The game's plain data types are split across namespaces that don't match what they are. The move record, board, time controls and clock sit under `rules`, and the game and its state sit under `control`. Yet these are plain data that the rules and control layers act on. Code that only holds or passes a game, such as the review panel, has to reach into both logic namespaces just to name the data. The data should live together in one data namespace, and callers should name it there.

Right now the review panel names `rules::MoveRecord` in its entry-comparison helper, in `start()`, where it copies the game's record, and in `follow()`. It names `control::Game` in `start()` and in the lambda that jumps the kifu to a clicked graph position. Apart from the lambda's call to `control::棋譜_移動`, neither use calls any rules or control logic. The panel only reads fields like `record.last`, `counter`, `fromX` and `state.stepState`. Apart from `control::棋譜_移動`, the type names are all it borrows from those namespaces. Elsewhere, `state::Move` already lives in `state`, so the data vocabulary is split for no good reason.

I'm moving the data types into `state` and updating every caller by name. The alternative would be to keep aliases in `rules` and `control` so old spellings keep compiling. I don't want that, because it leaves two names for one type and hides which layer owns it. The functions stay where they are: `control::棋譜_移動`, `control::強い指し手`, `rules::初期設定_先手自`, `rules::移動チェック` and the reach counters keep their namespaces and only take the `state` types. So in this file the lambda's parameter type changes, but the call inside it doesn't. Helpers such as `isPieceCode`, `magnitude`, the piece constants, the result constant `有` and the time-control types move along with the data. Every other user has to follow in the same step: the text command handlers, the teaching layers, and the tests for kept games, kifu and teaching marks.

The behaviour should not change at all. The existing tests are the check. Saved games must restore the clocks and level, kifu round trips must keep `last` and `counter`, and a hint must leave the board and record untouched. They need to compile against the new names and pass as they are.